Scenarios can only jump an RPM slider straight to a new value with rpm1/rpm2. There is no way to sweep a slider gradually across clock events, so smooth engine run-ups can't be scripted. Add a scenario step that ramps rpm1 or rpm2 from one value to another over a given number of clock events.

Today rpm1 and rpm2 set a slider once, in 1..100000. Anything gradual has to be spelled out as dozens of rpm/clock pairs. I'll add a ramp step, "ramp rpm1|rpm2 FROM TO CLOCKS". It sets the slider to FROM and then takes one rounded step before each clock event, so the last step lands exactly on TO. This fits the existing clocksLeft_ countdown in the player, which is better than expanding the ramp into many steps at parse time, because the line number stays tied to one step. CLOCKS is capped at 1000000 so the interpolation arithmetic stays exact in 64 bits. Step needs a fourth number field, and the help text and the unknown-step message need "ramp" added.

This test file should pin down the parse errors, each with its exact message. Those are a wrong channel word, FROM below 1, TO above 100000, a missing clock count, a count of 0, and extra trailing tokens.